The record lists and the accounting equation report are checked against expected text only for the plain test company. That company never exercises class ranges that have no accounts, a title longer than its stored width, voucher-system journal names, an equity side with no dividends, or an asset numbered 10 alongside 1 to 4. Each list should also be pinned against expected output for a merchandising corporation, so regressions in those paths get caught.

Today the existing record-list tests use the lists test company. RecordLists.UnclassifiedChartAndEmptyTablesClose checks that an unclassified chart and empty tables close with "No data available." Nothing compares the chart of accounts, customer, vendor, employee and fixed assets lists, or the accounting equation, for a corporation whose chart is classified into nine ranges. So any layout or naming behaviour particular to that shape has no coverage.

I'll build on the merchandising company from the payroll test company and add a fuller variant. It sets accounting system code 3 for the voucher journals. It classifies the chart by nine ranges, with 7000–7499 and 7500–7999 left without accounts. It posts a month of journal lines into balances, and it adds customers, vendors and depreciation accounts for the fixed assets. The test gets a plain TEST, not the fixture, because it needs this state and not the lists company. It loops over a table of report codes and golden file names and diffs each against CORVANA_LISTS_GOLDEN with goldenMismatch.

One subtlety is that grid columns beyond a report's own keep the widths an earlier report set. So reusing one harness would make each golden depend on the order the reports run in. I'll create a fresh state and ReportHarness for each list, register the builders with addRecordListBuilders, and assert that each ends Shown before diffing. The golden files need to pin down several things: the seven classes that have accounts listed and the two empty ones omitted, the cut title, the voucher journal names, an equity side without dividends, and the numeric ordering of asset 10.